The Linux test helpers are too thin for the tests being written now. Several test files each install their own TEnvironment as Env, and the script that records a launched program's working folder and arguments is written inline in one test. That script splits on newlines, so an argument containing a line break is recorded wrongly. The tmpfs drive helper always mounts at a fixed size, so no test can simulate a drive that fills up. Tests need shared, reusable versions of all three.

Today the shared test header only offers a sandbox and a tmpfs drive fixed at "size=16m". The common tests define their own EnvScope struct and a readLines helper. The store tests' StoreWorld sets and clears Env by hand around a TEnvironment member. The launch test builds a shell script inline that writes pwd -P and one argument per line, and readLines splits the file on '\n'. I want one non-copyable EnvScope in the header that StoreWorld can simply hold as a member. I also want writeRecorderScript and recordedLines beside it, so the upcoming double-click tests can reuse the recorder.

In the recorder I end each entry with NUL rather than a newline. That way an argument may hold line breaks, and recordedLines splits on QChar(0) and drops the empty last piece. The script still writes to a .tmp file and then moves it into place. This keeps the rule that the output file appears whole, so a QTRY on QFile::exists stays correct. writeRecorderScript creates the script's parent folder and sets ExeOwner itself.

TmpfsDrive gains a size argument that defaults to "16m", so existing callers keep their behaviour. The launch test should still compare the canonical folder and the argument list, which pins down the new record format.